Multi-person chats pile up in the chat list and never go away, even after they have been quiet for a long time. After sign-in, the client should look for such chats and offer to clear them. The offer can be accepted, declined, or turned off for good. This keeps the list manageable without the user removing each chat by hand.

Right now nothing checks how old or how quiet a multi-person chat is. I need a check that takes the chat ids from the "多人会话" group and returns the ones to offer. A chat qualifies when it was created more than `days` days before now and has had no chat line in the last `days` days. A chat that never had any line qualifies too. The creation date comes from the id's last twelve characters ("yymmddhhnnss"), which saves storing it anywhere else. Recent activity needs a count against the chat records, and that query can fail. So an ok flag reports a failed count, the check stops, and the caller offers nothing. The result is a comma-terminated string, which lets the deletion step match membership with `contains(name + ',')`.

The test should pin these cases. A chat created 10 days ago whose last line was 6 days ago is returned. One created 10 days ago with a line 3 days ago is kept. A 2-day-old chat with no line is kept, because its age alone excludes it. An old chat that never had a line is returned. The output keeps input order and ends with a trailing comma, and ok is true. The creator check, the dialog and the timer hookup live elsewhere.